When a drag goes through the Qt host and the application reports the drag start late, after the mouse button has already been released, DoDragDrop doesn't end. Qt's drag waits for the next button release and follows the pointer in the meantime, so a drag the user already finished comes back to life. The drag should instead end right away in that case. The source should get its usual say, and a failure or exception from it should be reported. The behaviour should be covered by a test that runs offscreen.

Today QtDoDragDrop builds the QDrag, connects actionChanged to DragWatch::Feedback, calls Feedback(DROPEFFECT_NONE) once, and then runs drag->exec as long as the watch's outcome is still S_OK. Nothing asks the IDropSource whether it wants to go on before exec starts. The first QueryContinueDrag comes from inside Qt's drag loop, when input arrives. If the button is already up by the time the drag starts, no release is coming to end it. Qt keeps the drag alive and tracks the pointer until the user clicks and releases again.

I want DragWatch to ask the source once before exec, using keyState_, so it sees the keys as they are at the start. That is what OLE's contract implies: the source decides from the key state whether to continue, drop or cancel. A source written the usual way sees no button held and answers DRAGDROP_S_DROP. I could test the button state myself and skip the source, but that would bypass a source that has its own reasons to continue or cancel. It would also hide real errors the source returns. Nothing has been entered yet, so a drop has no target. The drag should end as DRAGDROP_S_CANCEL with DROPEFFECT_NONE. A failed HRESULT passes through unchanged. An exception goes through Stop(E_FAIL, std::current_exception()), the same way the other callbacks are guarded, so it escapes from QtDoDragDrop rather than out of a Qt slot. Stop already sets a non-S_OK outcome. The Feedback call right after then returns early, and exec is skipped.

Edge cases: an answer of S_OK must leave everything as it is now, so a drag whose button is still held runs normally. An answer of DRAGDROP_S_CANCEL maps to cancel like any other non-S_OK success code. On a normal drag the source is now asked one extra time. The X11 test that checks the mouse works inside a drop counts asks, so it has to expect two: one as the drag begins and one as it drops, and no more.

For the test, I'll extend the offscreen case rather than add a new fixture, since it already creates the QGuiApplication that can only exist once per process. The existing part stays. With the Qt host installed, offscreen still uses the headless drag, which cancels at once, and it should not ask the source at all. Then I call detail::QtDoDragDrop directly and loop over source answers. DROP should give CANCEL, CANCEL should give CANCEL, and E_OUTOFMEMORY should come back unchanged. Each run should leave the effect at DROPEFFECT_NONE and ask exactly once, with keys 0, meaning no button held. A final answer throws a std::runtime_error, and I expect that exception to propagate.

The source needs to record what it was asked, return a configurable answer and be able to throw std::runtime_error, which means including stdexcept. The test name should change to say that drags which cannot run end at once. The comment should explain both paths: offscreen, and a start reported late.